The Boolean area operations on polygon graphs misbehave on some inputs. When one operand is returned as the result, it can be unbalanced. Huge or non-finite coordinates are not rejected. Fuzzing also turns up wrong results, such as zero-area spikes at the topmost point and distinct points that share one grid position. Boolean should reject bad input cleanly and always give balanced, correctly filled results.

Boolean rejects operands of the wrong kind, and rejects cut or slice without origins, but it never looks at the coordinates themselves. The snapping grid is 1/512, and the grid arithmetic is only exact while magnitudes stay bounded. NaN, infinity or very large values can break the sweep without any warning. I'll add a limit next to kGridStep, kMaxCoordinate = 1e8, and a HasUsableCoordinates query that checks every point is finite and inside that limit. Boolean returns GeometryBadInput when either operand fails the check. When one operand is simply returned as the result, I also return GeometryUnbalanced unless IsBalanced holds.

The teardown at the end of the sweep is an inline block that deletes the sweep structures and switches off the edge arrays on this graph, a and b. I'll fold it into one private EndSweep(a, b), so every exit path clears the same state. I'll also declare small private helpers for switching edge arrays, attaching and detaching edge ends, and handling a segment inserted on the sweep line. Tests should pin down the spike that leaves the top point first, and distinct points that land on the same grid position. For that second case the check is that the result stays balanced and has winding 0 or 1 at every sampled point under each fill rule.